Right-clicking a row in the outline table and right-clicking a node in the results view open two separately built menus. Each has its own list of entries and its own handling of what they do. Nothing keeps the two in step. An entry such as Copy Path can quietly come to mean something different depending on where you clicked. That matters most for folders and for a volume root, where the copied text could differ in its trailing slash. I want one node menu that both places use, with the same titles, the same enabled states and the same results. The outline's entries and their order should stay as they are today.

Today `OutlineTableCoordinator::showContextMenu` builds its own `QMenu`. It walks `outlineContextMenu(*node, state_)` and adds each entry as an action, with a separator where asked. Each action is wired to `runAction`, which switches over `OutlineRowAction`. That switch reveals or opens through `revealItem`/`openItem` with `reportTo(state_)`, sets the Quick Look URL, calls `copyPaths({node->url()})`, navigates, rescans, edits the collector or asks to trash. It bails out first if the node is no longer inside the tree. The results view meanwhile includes its own `results/NodeContextMenu.h`. So there are two menus for the same node and two places that decide what Copy Path puts on the clipboard.

The cure is to lift the node menu out of the results view into a place of its own that both sites include. It takes a site argument so each caller can say where it is. Entries come from a pure function, `nodeMenuEntries(state, node, site)`, that tests can inspect. A factory builds the `QMenu` with those entries already connected. I could instead keep `outlineContextMenu` and only share the action runner. But then titles and enabled rules would still be decided twice, which is what drifts. Whatever the results site needs to show differently from the outline should come from the site argument. I still need to check what those differences are, so the outline's list stays exactly as it is now. That list is Reveal, Open, Preview, Copy Path, then Zoom In and Rescan for containers. Then comes Add or Remove from Collector, and finally Move to Trash…, with collector and trash disabled on the scan root.

The coordinator shrinks to one call into the shared factory plus `popup`. `runAction` goes from its header, and so do the includes of `NodeActions.h`, `FileActions.h` and `OutlineMenus.h` in the coordinator. `OutlineRowAction`, `OutlineMenuEntry` and `outlineContextMenu` leave `OutlineMenus`. Its header comment should then say that only the column header menu and the keys live there, and point to the node menu for rows. The tree check that `runAction` did must live in the shared runner. Otherwise a menu kept open past a rescan could act on a dropped node.

`reportTo` now lives in `shell/FileActions`, which drags `AppState` into the shell layer. The shared menu needs it, so it moves next to the state, and `FileActions` keeps only `alertOver`. It still holds the state through a `QPointer`. Its notification test should show two things: one report is one emission of lastError plus lastErrorTitle, and reporting after the state is reset does nothing.

In the keys test, the title checks switch to a `rowMenu(node)` helper that asks `nodeMenuEntries` with the outline site, and the enums become `NodeMenuAction`. The local `trigger` lambda moves into the fixture as a static so a second test can use it. It asserts first that the menu is not null, so a missing menu fails cleanly instead of crashing.

The new test pins Copy Path across sites. It clears the clipboard, triggers Copy Path from the row menu and from the results menu (parented to a throwaway widget), and requires equal text. It also fixes the expected strings. A folder copies as its file URL's path with a trailing slash, like "/scan/Docs/". The scan root is "/scan/". A path with a space stays unescaped. A root volume must copy as "/" and not a doubled slash, and a file at its top as "/vmlinuz". The volume root and the root scan are the edge cases most likely to split between two implementations.